The replay format should be able to record a player's run, not only be fed one. Today a key cannot be turned back into the replay name that reads it, many keys (PageUp, PageDown, Home, End, Delete) have no name at all, and a held key's auto-repeat cannot be written. Recording needs names that read back exactly and repeats that stay repeats.

Right now keyFromName keeps a private table of named keys inside the function: Enter, Escape, Space, Backspace, the arrows, Shift, Ctrl, Alt and Tab. It also reads F1 to F12 and a single character. Nothing goes the other way. parseKey copies the looked-up key and pushes KeyDown and/or KeyUp, and nothing sets the repeat flag. To write a recording, I need a keyName that is the exact inverse of keyFromName. I'll move the table to namespace scope so both functions use the same one and can't drift apart. Then I'll add PageUp, PageDown, Home, End and Delete to it. Characters are written in lower case, and only printable ASCII above space is written. Anything beyond ASCII, such as 'あ', gets "" because no name reads it back.

For repeats, keydown takes an optional trailing "repeat". I'll widen its arity in kEventForms to allow that argument. keyup, or any other third word, is an error. The test should check that every kind of name reads back unchanged: named keys, F1 and F12, a letter, a digit and a bracket. It should check that a non-ASCII character gets "", that the repeat flag is set only when "repeat" is given, and that keyup with repeat is rejected. The header comment should list the new names.